Measuring a fill's extents is slow. The plugin asks cairo for fill extents, and cairo tessellates the whole path into trapezoids to answer. On a large path that costs more than drawing it: a 2000-curve ring takes about 12 ms to measure and 4 ms to draw. A drawn path is measured every time it is drawn, so this adds up. Measuring should be cheaper. The box must still match cairo's fill extents at the same flattening exactly, bit for bit, or paths would shift by a fraction of a pixel. This must hold under both fill rules and for awkward, self-crossing outlines.

Today a fill's box comes straight from cairo's fill extents, which tessellate the path. The box of the flattened outline is much cheaper to find: copy the path flat and scan its points. That box equals the filled area's box only when each of the four extreme points is actually filled right beside it. So the fast path needs a test, made at the extreme points themselves, for when the outline box can be trusted. When the test fails, I fall back to cairo.

The test I have in mind uses the outline in cairo's device fixed point, so sides and turns compare exactly. It keeps repeated points out and treats every sub-path as a closed ring, because a fill closes them. At each side of the box I look for an extreme vertex. It must be the only point on that side's line, and its two edges must be apart. Then the outline is crossed once there, the winding is plus or minus one, and the point is filled under either rule. cairo's trapezoids reach that vertex exactly, so both ways give the same numbers. Anything less certain goes to cairo: a vertex met twice, a spike, a side lying along an edge, or loops that cancel. I prefer this to trying to prove emptiness or coverage in general, because the cheap case is the common one and the uncertain ones are rare enough to pay full price.

I keep the flattened points in a thread-local buffer between measurements, because a fresh block per call costs page faults that outweigh the scan. Large blocks are given back afterwards. Alongside this, the render path can skip filling a screen-sized single-colour bitmap when the caller blits at once. That is a separate cost of the same order, and the existing RenderPathImage callers keep the full picture.

The test has to be strict. It builds the same outline twice, once as a plugin stream and once in a cairo context. The context uses the plugin's measuring scale of 256 and a tolerance of 0.1 × 256, because the extents depend on flattening and the comparison must be to the last bit. I compare each field of ExtentsOf with EXPECT_EQ against cairo_fill_extents converted to x, y, w, h. An empty result, where w or h is not positive, becomes all zeros, which I expect is how the plugin reports an empty fill. Both the winding and even-odd rules are run.

The hand-made cases aim at the places where the fast path could be wrong:
- a square cancelled by its reverse, which is empty under winding
- a square drawn twice, which is empty under even-odd
- a needle poking out of one side, and a needle folded back along itself
- half a square cancelled by a loop the other way
- a bow tie
- a line there and back, a lone move, and a small triangle
- a curl of self-crossing curves

Beyond these I generate 600 random outlines from a small fixed linear congruential seed, so failures reproduce. A third use a 4-point grid and a third a 16-point grid, which produce shared points, collinear edges and sides along edges. The rest use a fine grid at 1/16 units, which produces ordinary crossings and curves. Each outline has one to three sub-paths of one to seven segments, roughly a third of them curves, and each sub-path is closed at random.

The test file now needs cairo.h directly, and a 1×1 A8 surface is enough for the context. SCOPED_TRACE records the case name, index and rule so a mismatch points at a specific outline.